The batch export help text says a triangle area below 0.0000005 is rejected as a bad argument. The real rule is that the mesher receives the area rounded to six decimal places, and an area that would round to zero is refused. The help should state that rule so users understand why an area is rejected.

BatchExportHelp currently tells the user that exit code 2 covers a triangle area below 0.0000005. That threshold is really the result of something else: the area passed to the mesher is rounded to six decimal places, and a value that rounds to 0 is unusable. The interactive message in AreaTooSmallText is being reworded the same way. It drops "przyjmuje pola od 0.000001" and explains the rounding to six places giving 0. So the help text should give the same reason rather than a bare number that suggests a cutoff. I describe the rule instead of the cutoff so that both places match. I keep the mention of a project file as PLIK under code 2.

The rest of the text stays as it is: codes 3, 4 and 5 and their wording do not change. Only the line breaks move, and "3 nie można odczytać projektu" now sits on its own line. If any test compares the help string word for word, it probably needs updating, and that still needs a look.